The screen tests reach into each screen's generated members, such as the edit boxes and the client dataset, by field name. This ties every test to the screen's class layout. Tests should instead find a screen's controls by their component name, and fail at once with a clear message when a control is missing.

Today tests like the OXI070 ones write s.dbeSTRG_CODE or s.edtStrg_code and read s.cdsOX070MS directly. That only compiles while those members stay public under those exact names. I want the tests to depend on what a user sees, the named component, not on the class's fields. So I'm adding a small helper to the shared test header. It looks the control up with findChild by object name, typed to the expected widget class. For the common case I'm adding a shorthand that returns a QLineEdit.

A lookup can return null, and a null pointer would crash later with no useful hint. Instead the helper calls qFatal, naming both the screen's objectName and the component, so a renamed or retyped control is reported right away. The default type is QWidget for when only the control's presence matters. The dataset accesses move to the screen's List(), which still needs a look in the other test files. The tests then pin down that lookups by name still reach the same edits and rows.